Several formatting routines behave differently from what their header says, or in ways it does not cover. A negative value that rounds to zero loses its negative section, so "0;(0)" shows -0.4 as "0", and tiny values jump to the zero section. Numbers beyond 15 digits lose integer digits. "hh mmmm" prints a month name instead of minutes. Sections without digits, empty sections, "zz", Spanish "aaaa" and dates that cannot be represented are not described. The behaviour needs fixing and the header must state the result exactly, because callers build reports and accounting text from these pictures.

The header comments promise rules that the new behaviour no longer follows. For Format they say only that a negative value rounding to zero shows no minus sign, and nothing about long numbers. For FormatFloat they say a value that rounds to zero takes the zero section and never shows a minus sign, and that an empty picture gives FloatToStr. The old formatDigits code reflects this: it computes negative as digits.Negative && !digits.IsZero() on the rounded digits before choosing a section. That is why "0.00;(0.00)" printed -0.001 as "0.00" and "0.00;(0.00);zero" printed 0.001 as "zero".

I am moving the section choice ahead of rounding, into sectionFor. A negative value takes the negative section and a value that is exactly zero takes the zero section. A missing or empty section falls back to the first. Only the first section adds its own minus, and only when the shown value is not zero. Real-world pictures such as "#,##0;(#,##0)" carry their own sign, so a lone "(0)" is what a ledger expects. A rounded zero should not decide the section; the raw sign does. A section with no placeholders, like "n/a" or "%", shows only its text. An empty chosen section, or a value beyond 1E18, gives the general form. So ";0.00" shows 0 as "0", and the FormatCurr path goes the same way.

The date comment needs the same care. Runs of a letter are read whole, and a run longer than the letter knows takes its longest form. Any m run after an h means minutes, so "hh mmmm" gives "14 07". I am adding "zz" and the Spanish "aaaa" to the letter list. Dates before 0001-01-01 get no month or day names. DateTimeToTimeStamp now throws EConvertError for NaN, infinity or values beyond MaxTimeStampDays, so FormatDateTime inherits that and the comment says so. I keep the wording to "values no time stamp holds" rather than naming the constant here.

Tests should pin each stated rule. They should cover "0;(0)" with -0.4 giving "(0)" and the text-only sections. They should check that 12345678901234567 with "#,##0" keeps all 17 integer digits, that 1e18 falls back to "1E18", and that a NaN date raises through VarToStr. The existing table rows that changed also need their new expected values.